Fitting from a measured first scan can hang. When the first scan comes after the rotor has reached full speed, the static-grid solve keeps halving its time step towards about 1e-15 s at every evaluation. A two-species 2 + 6 S fit ran for 1 873 s without ending, where 0.7 s used to be enough. The fit's time limit does not help either, because an evaluation that never reaches its next scan is never stopped.

Fits from a measured start should end, either converged or at a named limit, in bounded time. A fit that runs out of time should keep the best point it has evaluated.

When the solve starts from a measured scan, `SetLammSolverStartState` sets `rs.t` to that scan's time. If the run still counts as accelerating, the ramp stays pending even though the clock is already past `accelerationEnd`. Each step is then cut back to the ramp's end, which lies behind the clock, so the step shrinks towards nothing and `rs.t` stops moving. The loop in `SimulateStaticGridLamm` only breaks on `singularMatrixError` or `discretizationError`, so nothing catches a clock that stands still. The root fix is to clear `rs.accelerating` when `rs.t >= rs.accelerationEnd` at the start, so that run begins at full speed.

Fixing the ramp alone is not enough. Some other path could still leave `rs.t` where it was, so I also want a guard in the static-grid loop. I record the time before each step. If more than 1000 steps in a row leave `rs.t` unchanged, I set `discretizationError` and break. Reusing an existing error flag means callers already handle it. How the fit scores an evaluation that ends this way still needs a look. The counter resets whenever the clock advances, so slow but real progress is never cut off.

The fit's time bound has the same blind spot. `ShowSimulationProgress` returns early while `rs.t < rs.nextScanTime`, so as far as I can tell the deadline only took effect once an evaluation reached a scan, and a stalled solve never does. I want it to check `platform::StopDeadlinePassed()` at every step, before that early return, and on expiry clear `rs.running` and set the stop flag. Separately, `CLammIdeal::SlowestScanRpm` loops over every scan and is called at every step. Since the scans do not change during a solve, `CheckAndRun` can cache the value and reset it to NaN when the solve ends. That is a cheap win for a path that is now polled more often.

The first test, `FitsFromAMeasuredFirstScanEnd`, reproduces the user's setting. It builds finite-volume data for seven cases, two and three species, from 2 + 6 S up to 2 + 5 + 10 S, each plus seeded noise. The first scan sits at a tenth of the faster boundary's travel and the ramp is 200 rpm/s. The fits run by both Marquardt-Levenberg and simplex. They use either the total held at 1 with shares fitted, or loadings solved linearly. Starting values are 0.92 of the true s and 0.9 of the true M.

For each case I assert that the fit:
- ends as Reached or Limit;
- gives a finite RMSD below the starting one;
- keeps `concentration[1]` at 1 when the total is held;
- stays under 30000 evaluations and 120 s of CPU.

Those bounds are generous against the expected seconds, but far below the half-hour stall. I also print the RMSD, evaluation count, CPU time and end text, so the numbers can be read when the test runs.

The second test, `TheTimeBoundEndsAFitWhoseEvaluationRunsOn`, forces a stalled evaluation directly. It swaps `simulateStaticGridLamm` for a hook that, from the fit's second evaluation on, calls `stepDone(0.0)` until `rs.running` drops. The loop is capped at two billion steps so that a fault fails the test instead of hanging. With `maxFitSeconds` at 2.0, I expect:
- the stall count to stay under the cap;
- a Limit end whose text contains "the fit did not settle in 0 minutes";
- s still at 4.0 in `P[5]`;
- the RMSD equal to the start's, since the start is the only point evaluated whole.